The test fixture that builds tiny Jet files describes each table column with a struct whose name is generic and reads like a column description from the reader itself. Now that tests check how the reader describes catalog columns, and new tests are coming for fixed-column-only tables and the catalog's stored row count, it is easy to confuse the fixture's type with the reader's own. The fixture's column type should have a distinct name that marks it as part of the tiny builder, without any change to the files it produces.

The fixture's header defines a struct with a name, a jet::ColumnType, a compressed flag and, probably, a length. The implementation file uses that struct everywhere a table's shape is needed. layoutOf walks the columns to work out fixed offsets and variable indexes. encodeRow checks the cell count and lays out a row. tableDef writes the column descriptors and then the UCS-2 column names. catalogColumns holds the static Id, Name, Type and Flags columns of the catalog table. Builder stores the columns in columns_ and passes them to encodeRow from addRow. Nothing about the bytes depends on the struct's name. The problem is only readability: the generic name sits next to the jet namespace and next to reader code that describes columns, and a reader of a test has to check which one is meant.

I'm renaming the struct to TinyColumn so its home is plain. The other choice would be to keep the old name and add an alias, but that leaves the ambiguous name in use and defeats the purpose. Moving it into a deeper namespace would mean more churn at call sites for the same gain. The rename touches the struct in the header, the Builder constructor declaration, the columns_ member, and in this file the signatures of layoutOf, encodeRow and tableDef, the range-for loops in layoutOf and in the name-writing loop of tableDef, catalogColumns' return type and static vector, and the Builder constructor definition. The logic stays as it is, including the fixed-offset and variable-index bookkeeping in layoutOf.

Most tests build columns through braced initializer lists passed to tiny::Builder, for example {"id", ColumnType::Long}, so they never spell the type and need no edits. Any test or helper that does name the old struct has to be updated, and I still need to search the test sources for remaining uses before building. Aggregate initialisation, with compressed defaulting to false, keeps working because only the name changes.

The pass criterion is that every existing reader test compiles and passes unchanged, since the built files must come out byte for byte the same. Alongside this, the new test TableWithFixedColumnsOnly uses the builder with only Long, Boolean and Integer columns, which drives layoutOf and encodeRow with no variable columns. JetsOwnTablesMayHoldMoreRowsThanStatedButNotFewer patches the catalog definition's row count at kCatalogDefPage * kPage + 0x10. Both should pass on the renamed type.